The whole-job benchmarks do not run the job that the demo runs. Today they merge the postcard with a plain two-column table of names and towns, in job files of 500 records, with no pictures, no fonts, no zip containers and no delivery step. The time they report therefore leaves out the picture handling, the packing of each job file and its delivery, which is where much of a real job's time goes. The benchmarks should run the demo's job as the demo sets it up, so that their numbers show what a user waits for and can be used to judge speed work on packing and the page pass.

Right now `WriteJobFiles` copies `examples/postcard.json` into the temp folder. It writes a `data.csv` of `Name,City` rows, and the job description points at those two files with `pageSetsPerBatch` 100 and `pageSetsPerJob` 500. After `DefaultPrefs` the host setup loads the job as it is. With those prefs no zip container is made and nothing is delivered, so the benchmark times a job that never exercises deflate. That hides the cost I care about now. On real job files each record's element is a near copy of the last one's, and hashing every position of those long matches dominates the compressor's time. A synthetic CSV without photos cannot show that.

I won't build a second, richer CSV generator here. I'll reuse `vdptest::PreparePostcardJob`, which already lays out the demo's merge document, the generated rows with their photos and the logo. The data then matches `examples/make_postcard_data.py`, and the benchmarks and the other tests share one notion of "the demo's job". The job description then names `postcard_merge.json` and `postcard_data.csv`. It covers all records with `first` 1 and `last` 0, which I take to mean "to the end". It uses one record per page set, 250 page sets per job file as in the demo, a `jobFolder` of "out", the `Photo` picture field on element 34, and the VesprenMarks font. I copy that font from `examples/fonts`. I'll name the 250 as a constant so the benchmarks can work out how many job files to expect.

Packing and delivery are driver settings, not job options. So after `DefaultPrefs` and the registration idle round, and before `LoadJob`, I set `createZipContainer` and point `destinationIndex` at `kDestinationFolder`. I also fill `destinationFolder` with the "delivered" folder beside the job description, which `WriteJobFiles` creates. Doing it after `DefaultPrefs` matters, or the defaults would overwrite it. `destinationFolder` is a fixed char array, so I write it with `snprintf` and its size. A temp path that somehow ran past the buffer gets truncated instead of overrunning it. That would still point delivery at the wrong place, but temp paths are short.

Failure has to be visible. Making the data can fail, for example when the Python step isn't available. `WriteJobFiles` then returns an empty string instead of a path to a half-written job. It also returns empty when the job description could not be written, which I check with `out.good()`. The font copy and the folder creation take an `error_code` and don't throw. A missing font should then surface when the job loads, not as an exception inside the setup. Every caller has to treat "" as "skip or fail". I still need to look at the benchmarks that call this and make sure they check it, rather than passing an empty path to `LoadJob`.

`PreparePostcardJob` takes a plain string folder. So I'll give `WriteJobFiles` a string overload and keep the `TempFolder` overload as a thin wrapper. Existing callers then compile unchanged, and any that only have a path can use the new overload. The header comment must describe the new job, because it is the first thing a reader of a benchmark sees.

A check here should pin down that the demo's job really runs end to end. The job should load and finish, "delivered" should then hold one zip container per 250 records (rounded up), and the container count should follow the record count passed in. The numbers would only be comparable across runs if that holds. Together with the new deflate stream cases and the page pass's thread CPU time, the benchmark would then show where the time goes on a job like the demo's.